In the section parameters popup, the length field only takes a number in the form the current locale expects. Users write lengths such as "1 207,25", with a space between thousands and a comma as the decimal point. Under many locales that text is rejected or misread, so the section gets the wrong length or none. Whatever the locale, the field should accept this way of writing, and the row sent on OK should carry 1207.250. The tests should also show the whole rows when a comparison fails, not just that the lists differ.

The popup tests build a `CparamUCH`, fill its widgets, press OK through `pressOK`, and compare what `signalOKParamButton` carried against rows built with `uchRow`. The `sectionEdited` test sets the length with `setValue(7.25)` on `DlinaSpin` and expects "7.250" in the `dl` field. That path never goes through the text a user types, so it cannot catch a length that a person enters in the usual written form and the field refuses.

The cause is probably that `DlinaSpin` is a plain `QDoubleSpinBox`. It parses and validates its text with the current locale. Under a C or English locale, a comma is a group separator, not a decimal point, and a space is not accepted at all. So "1 207,25" is either blocked while typing or read as something other than 1207.25. I have to check how the spin box is created in the popup's form and code. The fix belongs there, most likely a spin box whose text parsing drops spaces used as group separators and takes a comma as the decimal point. The value must stay a plain number, so `dl` keeps its current three-decimal, dot-separated form.

I would rather not switch the whole application's locale. That would change how other numbers are shown and read, and the test would then pass only under one locale. Changing the parsing in this one field keeps the effect small. The test comment can then say that a comma is a decimal point in any locale. Turning the field into a free line edit would lose the range and step handling the spin box already gives, so I keep the spin box.

There are edge cases to handle. A dot must still work as the decimal point for users who type it. A number with no group separator must still read as before. The text must still be checked against the spin box's minimum and maximum. The test selects the field's text with `selectAll` before typing, so the typed text replaces it and leftover text cannot mix in. The value 1207.25 also has to fit within the field's maximum, and I need to confirm that in the form. If the range is smaller, typing in the test would clamp or stop, and the expected "1207.250" would fail for a reason unrelated to parsing.

On the test side, `QCOMPARE` on `QList<QStringList>` only reports that the lists differ, which makes a wrong field hard to find. I will have `pressOK` return each row joined with ';' as one string per row. A small helper turns the expected rows into the same form. Then a failure prints both rows in full. Every comparison that uses `pressOK` must switch to the helper: the two section tests, the transformer marks test, and the three-winding test with its second OK. The rows are otherwise unchanged, so the same fields are still checked.

The test should pin down the real typed path. It types "1 207,25" with `QTest::keyClicks` into `DlinaSpin` and expects `dl` to be "1207.250". The other fields are edited at the same time and must still land in their own places. Ideally the test also runs under a locale where the comma is not the decimal point. That would show the locale makes no difference, though the test as written relies on whatever locale it runs under.